When the data folder changes to one whose shkola.dat breaks part way through, or which lacks a result file, the statistics pages can still show things from the folder before, or from the few records that were read. This can be a chart, a region list, the pupils list with its places and counts, or a table sorted from the file. The chart picture, export and print can also save or write output when the read failed. After such a failure every page should show the error and show nothing else. Each later export, print or picture should show the error again and write no file.

The page tests cover only part of this today. failedReadWritesNoTable covers the classes and schools tables. It checks that after a switch to a folder with a damaged shkola.dat the grid rows are blank, and that export and print repeat "Invalid numeric input" and leave the older klasy.txt or shkoly.txt alone. It does not look at the charts on those pages, the region combo, the chart picture button, or the pupils page. It also runs only with scripted message boxes. A real modal box runs its own event loop, so a print dialog or a second box could come up behind the error, and the scripted path would never show that. I want the same checks run under real boxes as well. That is why failedReadWritesNoTable gets a realBoxes column. In that mode the modal watcher leaves dialogs for RealBoxes to answer. The expected texts then add up from click to click rather than being cleared each time.

The damaged folder is built in several tests now, so I move it into copyDamagedResults. It copies the run, keeps shkola.dat up to its first blank-line separator, and appends a bad number. The first record parses and the next one fails. A fix that shows the records read before the failure would still pass a plain "is there an error" test. So the checks have to be that the chart is empty and the region combo holds only stats::allRegionsText(). For "empty" I write chartEmpty, which requires every bar value and every slice to be zero. It does not compare against a blank ChartState, because titles or axes that remain after the failure are not what matters here.

The chart pages also need their own tests. failedReadShowsNoChart covers tasks, regions, scores and answers. The regions page has no region combo, so that column is empty for it. It checks that the picture button repeats the error and that no .bmp appears. missingFileShowsNoOtherFolder removes zadachi.dat, baly.dat or vidpovid.dat from the next folder. It expects the missing() text and an empty chart. The folder before had full charts, so stale data would show up. failedReadShowsNoPupils copies great.dat into both folders so the pupils list is filled first. After the failed read it expects allPupilsText as the only place, an empty StringGrid1, blank Label18, Label19 and Label21, and btUchniPrint disabled.

There is one more path: a read that happens at the moment of choice rather than at the visit. Sorting the classes table by participants reads shkola.dat again. So failedSortedReadWritesNoTable overwrites the file after the visit, clicks RadioGroup1Item1, expects the error, and expects export to repeat it without creating klasy.txt.

firstVisitShowsFirstView gains a regions row expecting stats::regionsView's chart. That page has no selector, so the region comparison only runs when a region list is expected. Tests that use real boxes wait for the window to be exposed first, so that modal boxes get a parent that is really shown.

The screenshots slots here and in the chart-tab and chart-option tests only grab pictures when SOLVAR_SCREENSHOTS is set, and they assert nothing but that the pictures are saved. I drop them. The regions legend check that replaces the eye test for the pie lives with the chart options tests. The page code itself probably needs to change so that a failed or missing read resets every view, list and saved state of the previous folder, and so that the picture, export and print buttons check for the failure before they write anything. I still need to look at which pages keep their state now.